The recovery kit instructions print a destination's name and repository exactly as stored. Both can come from a hand-edited file, so a line break in either can forge a line of its own, such as a fake "Storage:" line. Any line break should be written out visibly. Markup should stay unescaped.

Today RecoveryPlan::instructions() joins the name and repository straight into the text, with fixed lines for Storage, Kind and the instructions block. The test instructionsKeepTextsUnescaped proves the hazard. A repository of "s3:host/bucket\nStorage: fake" yields a "Storage: fake" line sitting just above the real "Storage: SFTP". A reader of the kit cannot tell which is genuine. I will pass both values through TextRules::visible, the same rule PathLabel and the main window apply to names. A break comes out as a code point in brackets, for example ⟨U+000A⟩. Escaping HTML would be the wrong tool here, because this is plain text and "<&>" has to survive as typed.

The test keeps its markup-laden inputs and now expects "Two⟨U+000A⟩lines <&> \"quoted\"" and "s3:host/bucket⟨U+000A⟩Storage: fake". The real newlines between the fixed lines stay as they are, and a short comment should explain why a break is written out.